The denoiser should stay real-time safe in the audio callback beyond steady-state frames. A change of quality reconfigures the processor in the callback, and the first use of learning, the residual stage or the soft mask after preparation can also happen there. Those moments should not allocate or free memory either, for any overlap and with soft denoise on or off. Any such allocation risks dropouts at exactly the moment a user touches a control. It should be pinned by tests, with no exemption for allocations made inside the FFT library.

The processor tests already check that steady-state frames of a prepared, warmed-up denoiser allocate nothing. Nothing checks the transitions. These are the first call to setLearning(true), the first frames after setResNoiseThreshold or setSoftDenoise(true), and a reconfigure(2048, overlap) issued from the callback when quality changes. Reconfigure empties the histories and lets them refill, so the soft mask's ring in wienerSoftMasking->history drops to size 0 and climbs back to 8. If emptying destroys the ring's elements, each refilled line's mix buffer is allocated again on the audio thread. Likewise, if any feature builds its storage lazily, its first frame allocates. The processor-level allocation test also counted FFTW's own allocations separately, so the library had some leeway there.

I want emptying a history to only set its count to 0 and keep each element's storage. When the ring is refilled to the same length, each element is a fresh, empty one, but in the capacity it had before. Everything a feature needs should be made at preparation. The alternative the code invites is to rebuild the histories for each overlap, or keep excusing some allocations. Either way the quality switch stays unsafe, so I keep the storage instead. The ring needs care at its edges. An emptied ring must stay empty on push_pop. Shrinking keeps the first elements' values, and growing again gives new, empty elements behind them. I'll cover those in the queue's own tests.

Other places have to agree. The overlap-add engine's setFftSize and setOverlap should drop everything the earlier stream left, including samples still queued. Its output after the call should equal a fresh engine's. A second prepareToPlay on the plugin should render bit for bit like a fresh instance with the same noise curves, bypassed or processed. The callback allocation test drops the FFT-library exemption and now covers switching learning, soft denoise, bypass and quality.

This test starts from a prepared, never-used denoiser (2048, overlap 4). It turns learning on and counts that call, runs 4 frames, then switches to the residual stage and runs 8, then the soft mask and runs 10, and expects zero allocations in total. It records the data pointer of each of the 8 soft-mask lines. Then, for overlaps 8, 32, 16 and 4, with soft on and off, it checks four things. Reconfigure allocates nothing. The history size is 0 right after. Ten frames allocate nothing and bring it back to 8. Every line's mix.data() is the pointer recorded earlier.